Header comments throughout the codebase describe error returns as bare numbers such as -2 and -51. Readers have to look up what each number means, and the comments fall out of step with the named status codes callers actually compare against. The documented returns should use the code names.

In this header, the comment on SetExpressions says a dimension mismatch gives -2 with "Wrong matrix dimensions", and the one on GetExpressions says -51 without a table. Other headers use the same numbers with the same meanings: -2 for an index, order or slice outside its range, and -51 for a node of the wrong kind. Elsewhere they name those codes kOutOfRange and kWrongNodeType. So I rewrite these two comments with the names, the same way, so every header reads alike. These are comment-only edits. Code behaviour and the reason texts stay exactly as they are.

I leave the -1 for "Invalid expression at index ..." as it is. I'm not sure a named constant matches it, and guessing a name would be worse than keeping the number. Nothing to test beyond the build. At most I'd confirm that the named constants really equal -2 and -51 where they are defined.